The editor window lacks three features that are planned for it. The exchange box has no way to export with console-accurate colours or to match imported art to console colours. Nothing shows which palette entries the current sprite actually uses. There is no way to export an animation. Users want these reachable from the main car editor window, driven by the current document and selection, so artists can check colour usage and hand off animations without leaving the editor.

Today SKMcarEditor::BuildControllers creates controllers from the shared document, selection and prompts, though some, like RomController, take no selection. The ExchangeController::Controls bundle holds only the save-all and save-car radios and the multiple-files and dither checkboxes. That same bundle also goes to EditLinkController, so adding the two new console checkboxes (checkBoxConsoleExport, checkBoxConsoleMatch) to the brace initialiser reaches both controllers at once. The Controls struct needs the matching fields, and I should check that EditLinkController copes with them being there. The form has to provide those widgets. I construct the three new objects with the other controllers and parent them to the window, so Qt owns them and the header members can default to nullptr like the rest. ConsoleColours needs only the selection. PaletteUseDisplay needs the document, the selection, the drawing tools' index strip and the sprite label, because it paints usage onto existing widgets rather than its own. AnimationExportController reuses the existing animator and prompts.

Order matters. drawingTools and animator have to exist before these lines run, since I dereference indexStrip() and *animator. I still need to confirm that in the earlier part of BuildControllers. I also expose PaletteUse() from the header so other code can reach the display. A test should check that toggling the console checkboxes changes the export output, and that the palette-use display updates when the selection changes.